On Windows, starting klvj a second time should bring the window that is already running to the front. Today it does not: Windows keeps the background program from taking focus, so Qt only flashes its taskbar button. A minimized window also stays minimized. The lock and socket should also live in a per-user folder that makes sense on Windows, not in the user's profile folder itself.

Today RuntimeFolder asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath only when that is empty. On Linux this gives XDG_RUNTIME_DIR. On Windows, Qt's runtime location is the profile folder itself, which is a poor place for a lock file. I want %TEMP% there, which QDir::tempPath already returns and which sits under the user's profile. The socket on Windows is a named pipe, and pipe names are shared by the whole machine. Because the user's temp path is part of the socket path, the name still differs per user. The single-instance tests then need to set TMP and TEMP rather than XDG_RUNTIME_DIR. They also need to wait for KLV.lock instead of KLV.socket, because a pipe leaves no file behind.

BringToFront calls raise and activateWindow, which Windows blocks for a process that is not in the foreground. The process the user just launched does hold that right, but it does not know the running instance's process ID. So in Acquire, before it connects to the socket, it calls AllowSetForegroundWindow with ASFW_ANY. Then BringToFront in the running instance takes the HWND from winId, restores it with SW_RESTORE if IsIconic says it is minimized, and calls SetForegroundWindow. Focus itself is hard to check on CI, so the tests mainly need to show that the second start exits with code 0 and the first keeps running on Windows.